The events module still carries pieces that nothing seems to use any more. There is a writer over a raw file descriptor, and there are three emitter calls: one for a confirm prompt, one to open a file (optionally split), and one to open a side-by-side split. Standard error output already goes through the stream writer, and the only editor events still in use are the plan, message and completion ones. Keeping the dead API around makes the module look wider than it is. The unused writer and events should be dropped.

Right now the events implementation defines a FileWriter class, exposed as NewFileWriter(int fd). Its Write loops over ::write, retries on EINTR and returns an ErrnoError on any other failure. Its Sync calls ::fsync. Next to it, StderrWriter goes through a stream on purpose. The comment there says the standard error stream shows DEL, C1 controls and bidirectional overrides rather than passing them through raw, so the descriptor writer is the path we don't want for that output anyway. The Emitter also has Confirm, OpenFile and OpenSplit. Each one builds a small JSON object and hands it to Emit under the event names "confirm", "open_file" and "open_split".

I plan to delete FileWriter, NewFileWriter and those three emitter methods from both the source and the header. With FileWriter gone, the fcntl.h, unistd.h and cerrno includes are no longer needed, so they go too. In the header, the comment above StderrWriter should now say what it is for: marker lines of an editor integration. I could keep NewFileWriter as a thin wrapper over a stream, but that would only keep an entry point alive that has no callers. Removing it is clearer.

Before deleting anything, I still need to grep the whole project for NewFileWriter, Confirm, OpenFile and OpenSplit. That includes tests and any editor-side consumer that might expect the "confirm", "open_file" or "open_split" event names. Any tests that exercise these paths should go with them. The tests that stay should still pin down the JSON lines that OpenPlan, Message and Complete emit, and what StderrWriter produces.